The help text for the profiling option only says "<type>/<interval>, for example cpu/30s" and never lists the accepted types. Users have to guess what heap or goroutine produce and whether block or mutex work. The help should list each supported type, say what it records, and note which types this build does not record.

RegisterAgentOptions registers opts.profiling under the "profiling" name with a description that gives the format and a single cpu example. Nothing in that text tells a user the other valid types or what each captures. That matters because the names suggest Go-style profiles, but heap output is probably allocator state rather than a sampled heap, and goroutine probably means threads. The fix I want is in the help string itself, since that is where users look first. Separate documentation could drift away from it.

I'll extend the description to list cpu, heap (malloc_info XML), threadcreate (thread list) and goroutine (threads with state and wait channel), and to state plainly that block and mutex are not recorded. I still need to check this against the code that parses the profiling value, so the listed types match what it accepts and what each one writes. I also need to check how unsupported types like block or mutex are handled. If a test compares help output, it needs updating to the new text, and it should confirm the description mentions every type the parser accepts.